The JSON reader and writer need firmer edges. Today a deeply nested text, say tens of thousands of open brackets tucked into a sessions line or the settings file, can exhaust the stack instead of being refused. Beyond that, it is not pinned down that the reader accepts and refuses the same edge-case texts that Python's json.loads does. KeyStave's files are shared with Python tooling, so both sides must read them alike. Nesting should have a fixed limit that both reading and writing respect.

The reader descends recursively into arrays and objects. A hostile or damaged line such as sixty thousand opening brackets therefore recurses until the stack runs out, and does not return "no value". Writing has the same weakness, since `dumps` and `dumps_indent` also recurse over nested values. I want one shared depth limit, `kMaxJsonDepth`. `loads` accepts exactly that many nested levels and refuses one more. It also has to stop early on an unterminated run of braces, which `loads_object` will see. On the writing side, a `Json` built in memory deeper than the limit makes `dumps` throw `JsonDepthError` rather than produce text the reader would refuse. Throwing there seems right because such a value comes from a program fault, not from user data.

For the grammar edges, I prefer a fixture over handwritten cases. A Python script records what `json.loads` does with each input: either it refuses, or it gives a value, which the test compares through our own `dumps`. The test should assert a minimum number of vectors so that a truncated fixture does not pass silently. The fixture presumably covers Infinity, NaN, lone surrogates, byte-order marks and oversized numbers, since those cases appear elsewhere.

Callers then have to treat a depth refusal as ordinary damage. The settings file gets moved aside. The summary tool and the profile counting follow the same reading rule. The tests pin down the exact boundary, a hostile deep value inside an otherwise valid object, an unterminated brace run, and a round trip at the limit.